The three-column detail ledger of a subject kept in a foreign currency, such as a USD bank or platform account, shows only yuan. Accountants need to see that currency's amounts as well: each entry's original amount, the month and year totals, and the running balance in that currency, signed like the yuan balance.

Right now the detail book's BookRow holds only yuan debit, credit and a balance signed on the subject's direction. Book has no notion of the subject's currency. The handler serialises just those figures, so the dollar side of the account is lost even though entries record an original amount. I will add an optional OriginalFigures (debit, credit, balance) to each row, plus an optional currency on Book. Both stay empty for yuan-only subjects, and the rows' JSON gains fields only when they are present, while the currency is sent as null.

I will not fold originals into the period totals. These subjects carry few lines, so reading all their posted entries in voucher order and running a balance is cheap. A line with no original amount, such as a yuan-only exchange difference, counts as zero. Opening rows take the previous period's closing balance. Year totals sum from the year's start. The test should post dollar in and out vouchers and check both entry-level and total figures.